The folder-add test file defines its own helper class for holding a folder listing mid-walk until the test releases it. Other tests probably need the same ability to stall a folder walk, for example to check cancellation or progress while a listing is stuck. Copying the class into each test file would let the copies drift apart. The gate should live in the shared test support code so any test can use the one version, and the folder-add tests should keep behaving exactly as they do now.

Today the test file declares FolderAddWalkGate in an anonymous namespace. It uses a mutex and a condition variable. Hold() marks the gate held, notifies waiters, then waits up to 30 seconds for Release(), so a stalled listing still ends if a test never releases it. Wait_Held() waits up to 30 seconds for the held flag, and Held() reads it. The only reason the file includes chrono, condition_variable and mutex is this class. CancelEndsAListingThatStalls uses it through Set_Folder_Walk_Hook, calling gate->Hold() on each walked path. Nothing in the class is specific to folder add. It simply blocks a walk callback, so keeping it file-local would push other walk-related tests to copy it.

I'll move it into the support directory beside fake_player and test_folder, as a header named folder_walk_gate.h. The class name drops the FolderAdd prefix and becomes FolderWalkGate, since it is general now. Its behaviour must stay the same: the 30-second fallback on both waits, and held_ being cleared after release. That fallback matters because a hook that never gets released must not hang the test run. Once the class is gone, this file no longer needs the three standard headers. The support build setup probably needs a look to make sure the new header is picked up. CancelEndsAListingThatStalls should keep passing unchanged, which shows the shared gate still stalls and releases the listing.